The same iterative depth-first search that produces a reverse postorder now exists as three hand-written copies: one in the layered grid layout, one in the cycle breaker and one in the layering estimate. Each copy differs slightly in how it tracks visited devices and how it filters links. I want one shared implementation, used by all three places. It must not overflow the stack on large graphs, and each caller's ordering must stay as it is today. Fixing or reviewing the traversal should then mean touching a single place.

In this layout file, `topologicalOrder` runs an iterative DFS over `members` using an int state array. Non-members are preset to 2 so that links leaving the group are ignored. Members start at 0, visited devices are marked 1 on entry and 2 on finish, and the postorder is reversed at the end. Only the difference between 0 and non-zero is ever read, so a plain visited flag carries the same meaning. The cycle breaker and the layering estimate each have their own version of this loop. The cycle breaker filters targets to the current component, and the layering estimate visits roots in index order.

I'm moving the traversal into a shared `reversePostorder` in its own header, DepthFirstOrder. It takes the roots, a mutable visited vector and successor lists, with an overload that takes a size callback and a target callback where a returned -1 means "skip this link". That overload fits the cycle breaker's component filter and avoids building successor lists just to drop entries. Here I replace the state vector with a `QVector<bool>` that starts true for every device and is cleared for members. That keeps the rule that only members get visited. I then drop the local function and add the include. The iteration order of roots and successors has to stay the same, or the layouts will shift.

Edge cases: an empty member list is already handled by the early return. Cycles must still be closed only by back links. The traversal has to stay iterative for deep chains. A test should check that order is unchanged for a DAG, a cycle and a group with links leaving it, and that a long chain of many thousands of devices runs without a stack overflow.